When something accepts the TCP connection to Live but never sends its server identity, the daemon stays "connected" forever and never retries. It should give up after a short while and go back to looking for Live. Also, when a stray connection attempt is cancelled while a good connection is live, the phone should not be told Live is gone, and the good connection should not be replaced.

Today onReady resets m_serverValidated, stops the ping timer, marks us connected and starts reading frames. Nothing limits how long the handshake may take. If the peer is not Live's server, or it hangs before identifying, m_serverValidated stays false and we sit there indefinitely, reporting a connection that is useless. I'll add a single-shot timer armed in onReady, with its length coming from a new validationTimeout entry in Timing next to pingInterval. Its handler bails out if the server has validated by then, or if there is no current connection or it has ended. Otherwise it logs the wait and cancels the connection, which reuses the existing teardown instead of adding a second path. A stale timeout firing on a later connection is harmless because onReady restarts the timer and the guards check the current state.

The other problem is in cancel. It always calls setConnected(false) and publishes disconnected, even when the socket being dropped is an attempt other than m_connection while m_connection is still alive. That tells the phone Live is gone and pushes toward replacing a working link. So cancel should return early in that case, after deleting the socket and logging. Tests should cover three cases: a silent server is dropped after the timeout, a server that identifies in time is kept, and cancelling a side attempt leaves the published state alone.